The POSIX file system learns which simulated volumes are attached only from a volume source registered somewhere else, so a FileSystem can miss drives attached through the simulated backend. Each FileSystem should be told which drive backend it answers for, so attached volumes appear among its logical drives and keep their content.

Right now posix::NewPosixFileSystem takes no arguments. In DriverInterfaceTest, the fixture's files_ and the FileSystem that AttachedVolumesAppearAndKeepTheirContent builds for itself are both made that way, even though the fixture already holds backend_ from NewSimulatedDriveBackend. The comment in another program talks about registering a volume source. So the link between a FileSystem and the attached drives probably goes through some shared registration, not through anything the caller passes in. That is fragile: which drives a FileSystem sees depends on what else has run.

I will make the backend an explicit argument to NewPosixFileSystem. I am not tidying up the registration path, because that would keep the hidden dependency. Here, both the fixture and the test-local FileSystem get backend_.get(), so has_letter checks the same drives that the test attaches. Callers with no drives, such as DeleteTreeTest, pass nullptr and should see only the defaults and the mounts file. That nullptr case needs handling inside NewPosixFileSystem. Every other caller has to change with it: the other fixtures and the driver programs. NewHostProcesses also seems to need the backend in the driver programs. The test should show that an attached volume's root shows up in GetLogicalDriveStrings and that its content survives.